The main window keeps the tweets table and its facts in separate places. There is a bare `OutTable` list, a `TweetsFN` file name beside it, and per-user tweet-id look-ups kept inside the timeline retrieval code. User tables are split the same way, as a list of tables plus a parallel list of names. Because of this, each caller has to know and keep several loose pieces in step. I want the tweets table and each user table to be one thing that owns its rows, its name or file, and the queries over its rows. All existing behaviour should stay the same: saving on exit, column widths, the timeline history open, and the tweet count in the info bar.

Today the window session reaches straight into `m_window.OutTable` in five places. Form_QueryUnload uses it to decide whether to ask about saving. ColumnWidths and ApplyColumnWidths use it to read and set column widths. OpenTimelineEntry uses it to decide whether to pull users from the tweets. Timer1_Timer uses it for the "tweets displayed" panel. The file name lives separately in `TweetsFN`. The oldest and newest id of each user is computed by helpers in TimelineRetrieval that also read `OutTable`. User tables pair `UserTable` entries with `UserTableName` strings by index, and they can drift apart.

The window state now holds a `TweetsTable` object with `Rows()`, `File()`/`SetFile`, `SetUtf8`, `Count()` and the id queries. This file's job is only to go through `TweetsTable.Rows()` wherever it used `OutTable`. I keep the `ReportList&` handle from `Rows()` so the column-width code keeps working on the list it already knows: ReportColumn widths, ColumnCount, SetColumnWidth-style calls. That is better than adding width forwarding methods to the new owner. In Timer1_Timer I could use `Count()` as ShowTweetCount does. I stay with `Rows().RowCount()` for now, which probably amounts to the same value, but that is worth checking.

Edge cases are unchanged. The save question still needs a non-empty table and dirty tweets, and ApplyColumnWidths still returns early when the parse fails or there are no columns. Every other reference to `OutTable`, `TweetsFN`, `UserTableName` and `UserProfileTable::k*` across the project needs updating, or the build breaks. A test should confirm three things. Closing with rows and unsaved changes still prompts, and closing with an empty table does not. Saved widths round-trip through ColumnWidths and ApplyColumnWidths. The info bar count matches the number of rows.